In the grid picture test for PDF pages, one `if` guards a two-line expectation without braces, so the condition's reach is easy to misread and a later edit could slip outside it. The guard should be explicit while the test keeps checking exactly what it checks today.

In `APdfPageShowsItsPartsAtTheirPlaces`, the loop over pages checks every page except the last with `if (i + 1 < halves.size())`. That `if` has a trailing comment and no braces, and its body is an `EXPECT_GT` spread over two lines with its `<< "page " << i` message. It works today because the whole macro call is one statement. But it looks like two statements, and gtest assertion macros expand to their own conditional constructs, so an unbraced multi-line body like this can probably draw a warning from some compilers.

I'll brace the body and keep the comment on the `if` line. I could squeeze the assertion onto one line instead, but that would be too long. Braces make the scope obvious. The condition, the arithmetic with `rowHeight * shrunk.scale` and `narrow.height() - 2`, and the message all stay as they are, so no new test is needed. The existing test should simply pass as before.